Some regex searches give up and answer "no match" even though the text does match. This happens with long loops such as (a|b)*c over a megabyte of text, with an empty pass of an unbounded interval, and with patterns that have exponentially many ways to fail. Such searches should find the correct answer within bounded work. When a search really must give up, callers should see an error, not "no match".

At present the matcher has a fixed allowance of failure points, and an allowance of work made of a base amount plus a share per text byte. A search that runs past either limit gives up, and regexec reports that as REG_NOMATCH. Long repetitions and nested stars therefore get wrong answers. My plan has three parts: let the failure stack grow on the heap up to a bound proportional to the text, report giving up as -2 (REG_ESPACE in regexec), and, once a search has done some work, remember explored states for patterns without back references. The state is the program place, the text position and a control snapshot. A state met again after its exploration ended can't yield a longer match, so it fails at once. I can't simply raise the limits, because the exponential patterns would still blow up.

The memory needs to step over instructions by size, so this header gets a helper for instruction sizes. It also gets a tunable threshold, the work per text byte before remembering starts, so tests can switch the memory off entirely or turn it on from the first step. The tests check that every existing case gives the same answer both ways. They also pin down the cases that used to give up, covering both a match and "nomatch".